In the items table, some names that actually fit their column are cut off with an ellipsis, sometimes losing only a character or two. Users then can't read names that would have fit, and truncation looks random from one row to the next. A name should be elided only when it really is wider than the space it has. When it fits, it should draw whole.

ItemCellDelegate::paint currently passes every display name through option.fontMetrics.elidedText with the width of parts.name. The metrics work in whole pixels. A name that fits can round to just over the rect's width, so it gets an ellipsis it doesn't need. drawText can also clip the final glyph when the rect is exactly as wide as the measured advance.

My plan is to measure the name first with a QFontMetrics built from option.font, the font the painter actually draws with. I elide only when horizontalAdvance exceeds parts.name.width(). When the name fits, I widen parts.name by 2 pixels on the right so rounding can't clip the last glyph. To do that, parts and name stop being const. Forcing a wider layout would change every cell's geometry. Passing a float tolerance to elidedText would still route fitting names through elision. This check keeps the adjustment local to paint.

The edge case is a name whose measured advance equals the width exactly: it counts as fitting, since the test is strictly greater. The widened rect spends at most 2 pixels of the cell's right padding, and layout() probably leaves at least that much, but I still need to confirm it. A test should pin down that a name exactly as wide as its part is drawn unelided, and that a name one pixel wider is elided.